The fixed-point blend memo in `fixed_blend_for` is guarded by a function-local static mutex. If another thread holds that mutex when the process forks, the child gets a copy that is locked for good, and the child's next blend call hangs. The memo's lock should be held across fork(), the same way the other process-wide locks are now handled, so that both parent and child come out with it free. The memo's object should also be constant-initialised and never destroyed.

Today `fixed_blend_for` keeps a function-local static `std::mutex` and a static `std::optional<Last>`. Every call locks the mutex to compare the bit-cast weight keys. It releases the lock while it runs `prove_fixed_blend`, then locks again to replace the entry. Nothing in this file hooks fork. If a worker is inside either locked region when the process forks, the child's mutex stays held by a thread that does not exist there. Function-local statics also bring guarded first-use initialisation and an exit-time destructor, which I would rather not have for process-wide state.

The sibling memo for blend windows, the pool mutex, the package directory, the process RNG and the active-backend set are all moving to `pictor::fork_safe::Permanent` plus `register_fork_lock` at `ForkRank::Leaf`. I'll do the same here so that every lock is ordered through one registry, rather than calling pthread_atfork by hand or adding a call_once. I move the state into an anonymous-namespace struct `FixedBlendMemo` that holds the mutex and `Last`. It becomes a `constinit` Permanent, and I register prepare to lock it and parent and child to unlock it. Leaf rank fits because the holder only compares, copies or assigns the entry and never takes another registered lock. `prove_fixed_blend` runs outside the lock, so it never runs with the lock held. The function body only changes to go through `memo`. `Last` now has to be named as `FixedBlendMemo::Last`. The source file needs `pictor/fork_safe.hpp`.

A test should warm the memo, fork while another thread keeps calling `fixed_blend_for` with changing weights, and check that the child can call it and gets the same result as a fresh `prove_fixed_blend`. It should also check that the key still tells -0.0 and 0.0 apart.